Large SQL select answers are expensive on the way to the page. The rows are first rendered as JSON text and then copied again to build the envelope the page receives. They also stop counting against the answer budget before the page actually has them. A long answer should instead travel in its envelope without being copied again, and keep its share of the budget until the result is dropped. Row objects must still keep their column order, and text that is already JSON must pass through unchanged.

Right now CommandResult stores the value's JSON text, or the error text, and envelope() builds a fresh string every time it is called. For ok it concatenates the prefix, the text and a closing brace. For an error it dumps an ordered_json object. A multi-megabyte select result therefore gets copied whenever it is wrapped. The budget share that select's answer carries is probably dropped as soon as the handler returns, so memory the page is still receiving no longer counts.

I'll have the result hold the finished envelope instead. An okJson factory takes JSON text by value and inserts the prefix in place, which can shift the text within its own buffer rather than copy it. It then appends the brace and keeps an sql::AnswerBudget::Share that is released when the result is destroyed. The result becomes move-only so that share isn't duplicated. Error stays a dump with the replace handler, so invalid UTF-8 becomes U+FFFD. envelope() then returns a const reference, and text() goes away.

Because the result is now move-only, this test can't keep building CommandResults inside a vector of aggregates, since its initializer list copies them. I'll store the envelope string in each case instead, and add a case for text that is already JSON going through okJson verbatim. The SQL command tests should pin down that the budget's held amount covers the envelope while the result lives and goes back to zero once it's reset. Callers of text() still need a look.